Each test fixture that drives a whole program run repeats the same setup and teardown. The games, menu, Kim, Kamen and Lymbal tests each hold their own TempDir and HeadlessRun. Each skips itself when no sample data set is present, copies the data, points ParamStr0 at the program's path, and resets everything afterwards. Each also carries its own Centre helper and its own way of listing played sounds. These copies have begun to drift in small ways. I want one shared base for program-run tests, so that every fixture starts, skips and cleans up the same way and new fixtures stay short.

In the Kim fixture today, SetUp skips when HaveSampleData is false. TearDown resets run_ and clears ParamStr0. Start builds a new TempDir, a HeadlessRun of the given screen size, and the audio setting, then copies the data with MakeDataCopy, minus the omitted files and with the damaged ones. It then sets ParamStr0 to the "tq2_hry" path inside the copy. The menu and Lymbal fixtures do almost exactly the same, with only the program name and argument order changing, while Kamen copies the whole data set and then removes and damages files itself. Kim also keeps a static Centre, which is the same in all of them.

I'll move this into a ProgramRun base in tests/support/program_run.h. It will own dir_ and run_, do the skip in SetUp and the reset in TearDown, and provide Centre, Played and PlayedNames. Its NewRun takes the program name, screen, audio flag, omit and damage, and returns the data path. Kim keeps that returned path in data_ because its later checks read files from it. A helper function alone would not remove the SetUp/TearDown copies, so a base class is the better fit. MenuRun needs its own TearDown to clear the game form factories, so it must call ProgramRun::TearDown first. Kamen exposes Centre publicly and calls it from static helpers, so it needs a using-declaration and ProgramRun::Centre should probably be static. Kamen does its own file damage after NewRun, so NewRun's omit and damage should be optional. Kim no longer needs its own dir_ and run_ members, but it still uses run_ through run() and backend(), so the base's run_ must be protected.

Nothing should change in what the tests do. They should still skip without TULIMBO_SAMPLE_DATA, and the sound lists and click points should come out the same. Running the existing Kim, menu, Kamen and Lymbal suites unchanged is the real check.